The batch mode takes only an input and an output file, and it writes only the text report. Scripts that want to process the results have to scrape that report. The batch run should also accept a `--format` option taking `json` or `csv`, to write machine-readable inputs and results instead. An output name of "-" should send the bytes to standard output. An unknown or malformed option should give a clear error and a failing exit. It should not open the desktop window.

Today `main` dispatches on `StartMode`. `batchMain` resolves both paths against the start folder, checks the input and the output, runs the startup steps, and calls `runBatch` with the two paths and the message sink. `runBatch` always writes the report text plus CR LF, or only the CR LF when a check stopped the run. The command line carries no format and no notion of standard output. I plan to carry that on the parsed `CommandLine` as an `output` value, and pass it to `runBatch` as a parameter that defaults to the text format. That keeps other callers unchanged, which is better than adding a second entry point. When `output.toStandardOutput` is set, `batchMain` leaves `outputPath` empty instead of resolving "-" into a file name in the start folder. `runBatch` then ignores the path. I still need to look at whether the output check in `batchMain` copes with that empty path.

A parse failure needs its own `StartMode::OptionError` branch. It returns a status from a reporting function and never falls into the usage window. The parser should keep the old behaviour when no options are present: "in.vcl -" stays a file named "-". A lone "-x" should still show the usage message. "--" should end the options. A repeated `--format` takes the last value. Values are case-sensitive, and a missing value or missing operand is an error. Tests should pin down that parsing table. They should also check that the JSON passes the schema and matches reference constants, and that "-" gives the same bytes on standard output and writes no file.